Listing a very large folder (around a million names) costs more memory and copying than it should. Every time a folder's stat-ahead work starts, the whole block of its names is copied. We want large flat folders to be read without that copy and with smaller per-entry bookkeeping. A benchmark case covering a million-name mixed folder should track this.

Today DirReaderAhead::Start takes the folder's names as a const reference, and the Job copies them into its own vector. That copy exists so the reader can move on to the next folder while helpers are still statting the previous one. For a million-name folder, that means copying the whole name block on every Start. I will have Start take a shared_ptr to const names and keep it in the Job. This keeps the property that a helper never reads freed memory, and the copy goes away. The catch is that the caller must then never modify a shared buffer. The folder reader should keep its names in a shared_ptr and put the next folder's names into new storage whenever the old block is still shared. I need to check that wherever it refills m_names.

While I am in here, the per-entry cost matters at this scale. Result wraps EntryInfo with a trailing bool, which wastes padding. I'll split found into its own vector. I'll also move isLink next to attributes in EntryInfo so it fills a gap. The header comment needs to say the names are now shared rather than copied. A test should confirm that results from a finished folder stay correct while the reader lists the next one, and that the new flat 1m benchmark runs.